The program now shrinks a picture's first view ahead of time on a worker thread, but the every-pixel comparison test does not exercise that path. It still checks only the older reduce-on-load behaviour. The test should cover the shrunk-ahead first view, plus the case where a crop is drawn on a surface exactly as large as the whole picture's fitted view. That crop must still come out pixel-for-pixel right, not be replaced by the wrong ready-made image.

Right now viewAsWithEveryPixel builds the `reduced` viewer without decode-ahead. It expects the picture to be reduced whenever the width is over 1000, and compares its output with a `whole` viewer that loads a bitmap. The shared Viewer fixture now gives every viewer a fitted surface, the same way the program does. So `whole` would shrink ahead too unless I clear that with `setFittedSurface(nullptr)` to keep it a plain reference. I also pass true for decode-ahead to `reduced`, so the JPEG's first view gets shrunk on a worker.

That changes what the test should expect. With the view shrunk ahead, `isReduced()` should only hold above a width of 2000. For widths above 1000, `fittedView()` should exist and match `Picture1->Image().size()`. For `whole`, and for small pictures, it should be empty. I check both of these on every row, so the expected split between the two shrinking mechanisms is fixed in the test, not assumed.

The risky case is a crop. If the drawing code picks the prepared view just because its size matches the surface being drawn on, a crop that happens to land on a surface of that same size will show the whole picture shrunk, not the cropped region. I add a row with a 1600×1200 picture, a 1100×825 crop at 80 %, meant to land on a surface the size of the fitted view. The existing every-pixel comparison then catches a wrong substitution. The drawing code probably needs a look, so that it uses the fitted view only for an uncropped whole-picture view.